When a picture, voice, sound effect or music file is missing, the engine reports "not found" but does not say which script instruction asked for it, so the author has to hunt for the cause. Each missing-file report should start with the script place, for example "_start.s:5: not found: picture BG99", the way script errors already do.

Today the "name.s:LINE: " prefix comes from running_place, which sits in an anonymous namespace and always reads RunningScriptName and RunningScriptLine. ReportScriptError adds that prefix only when the line is not negative. The loaders for pictures, voices, music and sound effects call ReportFileNotFound directly with no place at all. I want one shared formatter that takes a name and a 0-based line. It lowercases the name, walking it with sjis_next so the second byte of a double-byte character is never touched. It returns "" for a negative line, so the caller no longer needs its own check. A thin ReportMissingFile then passes that place and the text to ReportFileNotFound, and the loaders include script_state instead of debug_log.

Taking name and line as parameters, and not just exposing running_place, lets the same code place errors in definition files. An example is a seltree scene whose script or label is missing, which should point at that scene's line in "seltree". Tests should pin down the place prefix. They should check that the line is 1-based and the name is lower case. They should check that the prefix is empty when the line is -1.